Kanban cards show only their one-line text. Users cannot tell from the board who is responsible for an item or when it should be finished. Nothing marks items whose desired end has already passed. The description is not reachable from the card, and cards lack the status icon the tree shows. Cards should carry all of this, and overdue items should stand out, while the card text and look-up by text stay as they are.

Right now update_kanban adds each child entry to its status column with addItem(text), passing only a string. The card delegate therefore has nothing to draw beyond the text and, for cancelled items, the mark. Since the delegate is growing a second line (responsible and desired end, with the date in red when overdue), each card needs that data in item roles. So I build a QListWidgetItem myself. On it I set the status icon from get_icon(status, cancelled) as the decoration when it is not null, the responsible person and desired end in the delegate's custom roles, an overdue flag, and the description as the tooltip when it is not empty. The text is unchanged and remains the key in kanban_item_to_object, so look-ups keep working.

Overdue means the desired end is set, comes before now, and the status is not Done. I read current_minute_timestamp once before the loop so every card is compared against the same minute. A plain string comparison works because the timestamps share one sortable format. A missing end is stored as an empty string and never counts as overdue. Tests should pin down the case one minute ahead, a cancelled item being not overdue, the tooltip, the second-line text, and the in-progress icon matching the tree's.